Several right-to-left tests each declare their own local Case struct with the same shape: a right-to-left locale flag, a BiDi mode and an expected value. Each one then builds the same trace label by hand. In the title bar test this means the "on a right-to-left locale" text and the locale/mode pairing are repeated in every suite, and the copies can drift apart. I want these tests to share one common description of a reading case, so the cases and their trace names read the same way everywhere.

Right now TitleBarTest.RightToLeftMenusOpen176PixelsFurtherRight defines a local struct with fields locale, mode and offset. It lists four cases: right-to-left and right-to-left-reading-only on a right-to-left locale give 176, left-to-right gives 0, and right-to-left without the locale gives 0. The trace is std::to_string(c.mode) followed by the locale suffix. The label, the EllipsLabel flags test and the skinned-menu and combo tests repeat the same pattern, not all with the same type for the expected value. The combo test even holds the mode as a string so it can splice it into form text.

I'll use a shared templated case from the wintest helpers, ReadingCase<T>, with rightToLeftLocale, mode and expected fields. It also has Name() for the trace and ModeName() where a textual mode is needed. A template fits because the expected value is an int offset here, UINT flags in the label, and bool elsewhere. A per-test struct with a shared name function would still leave the duplication in place. The struct's field names are generic, so I add a one-line comment to say what expected means in this test: how much further right the menus open. Where a bool reads poorly, the other tests bind it to a named local. In this file that only means switching c.offset to c.expected in the position check.

The case table stays the same four rows, and the assertions stay the same too. The system menu and the own menu must both land at below.X plus the expected offset, with top equal to below.Y, and the bar's BiDiMode must follow the form's. The one thing to confirm is that Name() still tells the locale and mode apart in failure output. If it does, a failing row is as easy to find as it was with the hand-built label.